When a scan fails, the error messages say what failed but not why. "cannot write <path>" gives no OS reason. "no data source file <path>" leaves out whether the file is missing or unreadable. A failed data-source load shows only a numeric code. MSG_OPENDS failing gives a TWAIN return code and condition, which tells a user nothing about setup. Each message should carry the system's own reason. A MSG_OPENDS failure should also say what to check: the registry file, the scanner's configured directory, and whether the scanner library exists there. That way users can fix their setup without guessing.

Today every failure path in the session throws a scan_error with a bare description. write_file opens an ofstream, writes, closes, and throws "cannot write " plus the path if the stream is bad. open() calls stat on the source path and throws "no data source file" on failure. It throws "cannot load the data source ... (error N)" when kv_dsm_load_source returns nonzero. It routes a failed MSG_OPENDS through fail(), which appends the return code and, for TWRC_FAILURE, the condition name and number. None of this carries the underlying cause. The OS already knows it through errno, and the loader knows it through dlerror.

I want a small helper, reason(), that turns an errno value into strerror text, and I'll append it to each message. For stat that is direct, because errno is set right after the call fails. For write_file it is less clean. The iostream layers don't promise to set errno, so I'll zero errno before opening and fall back to EIO if nothing set it. That gives a readable reason rather than "Success". For the loader, kv_dsm_load_source probably goes through dlopen or dlsym. I'll read dlerror() right after the failure and include it only if it is non-null. Whether that call really leaves a dlerror message is worth checking in the DSM code.

MSG_OPENDS is the case users hit most, and the condition code there is nearly useless. The data source reads its configuration from the emulated registry. It looks up AppDirectory under HKEY_LOCAL_MACHINE\SOFTWARE\KorvoScan and loads libskanvel.so from there. So the useful hint walks that chain. First, can the registry file named by win32::registry_file_path() be read? Next, does the key hold AppDirectory? Last, is the library readable in that directory? The hint stops at the first broken link and says what broke. If everything is present, the likely cause is hardware, so the hint asks whether the scanner is connected. I'll give fail() an optional hint argument, defaulted to empty, so the other callers stay as they are and the hint follows the closing parenthesis.

An alternative is to put these checks in front of MSG_OPENDS as a precondition. I'd rather not. The data source is the authority on what it needs, and a pre-check could reject a setup the source accepts. Running the checks only after a failure keeps the normal path unchanged and makes the text purely diagnostic.

Edge cases: access() is called straight before each reason(errno), so errno belongs to that call. Because the function returns as soon as a check fails, no later call can overwrite errno first. The path join uses fs::path, so a trailing slash in AppDirectory is handled. I need dlfcn.h and cerrno, plus the registry header. I also need to confirm that unistd.h, cstring and optional reach this file through other headers, since access, R_OK, strerror and std::optional are used.

Tests should pin down three things. An unwritable output path gives a message with the "cannot write <path>: " prefix and a non-empty reason. A missing source gives "no data source file <path>: " with the ENOENT text. Each branch of the MSG_OPENDS hint should be tested with a fake registry file: unreadable, missing AppDirectory, library absent, and library present. Each test asserts the exact suffix after the closing parenthesis.